Today the focus ring shows whenever focus arrives by any route other than a click. That includes a sheet opening or a screen changing right after the user clicked, so the ring appears without the user having used the keyboard. The opposite case is also wrong: Space or Return acts on a button that holds focus the user cannot see. The ring should follow the last input the user made, and a key should never act on a button whose focus is invisible. The header's description needs to say this.

At present the tracker treats every focus reason except a mouse click, and except focus given back by the window or a popup, as keyboard focus. As a result, Qt::OtherFocusReason, which the program uses when a layer opens or a screen changes, always shows the ring. A button focused that way after a click shows the ring even though the user never touched a key. The other half of the problem is that a button focused by a click still acts on Space. I plan to note application-wide whether a key press or a mouse/touch/tablet press came last, and decide programmatic focus from that. I prefer this to checking each focus reason, because the reason alone cannot tell whether the user is on the keyboard. Focus returned by the window or a popup keeps its stored value, and only takes the last input when no value has been stored yet.

For buttons, Return and Enter should act as Space does. On an unseen focus, the first non-autorepeat activation key should only reveal the ring, and any modifier other than the keypad one must disqualify the key. The header comment needs to say all of this, and also to correct the accent-outline wording to mention a 2-pixel gap. Tests should pin down each part: programmatic focus after a click versus after a key, the second key acting, Ctrl+Return doing nothing, and a switch flipping when reached by Tab.